The crafted-header test table has no rows for headers whose counts the rest of the file cannot hold: a variable with an enormous ndims, or a variable list announcing far more variables than the bytes left could contain. The library crashes opening such files, so the checker should call them cut short (NC_ETRUNC). A header with an out-of-range dimension id that also runs past the end should be NC_ETRUNC too, since the library reads the whole header before judging ids. The table needs these rows so that behaviour is pinned for CDF1 and CDF5.

HeaderBytes builds the variable list from CraftCase. It always writes a count of one for the list and writes x's ndims as the size of vVar_Dims, followed by exactly those ids. So a case cannot announce more variables than it writes, or an ndims that differs from the ids it supplies, and those are exactly the headers I need. I am adding two fields. iVars defaults to 1, so every existing row still produces the same bytes. oNdims is an optional that falls back to vVar_Dims.size(). I prefer the optional to a plain integer with a sentinel because zero is a legitimate ndims.

The checker's parser is being changed to match the library. It tests whether a count of items, each of at least some minimum size, fits in the rest of the file, and if not it marks the file as ended. It also collects bad dimension ids and unknown types and rejects them only after the whole variable list has been read. Before this, an ndims or variable count like these would probably send the parser reading into the data bytes until some id failed the range test. That would be classed as a broken layout and reported as NC_NOERR, even though the library itself crashes on the file. The test rows should fix the new answer in place.

I plan three kinds of rows. The first is CDF5 with ndims of 2^62 and a single real id, which only the 64-bit count can express. The second is CDF1 with a variable count of 1275068429. Both expect NC_ETRUNC and use kNotOpened, because the comment records that the library crashes on them, so the harness must not open them.

The third kind is the subtle one: an out-of-range dimension id (5, with only one dimension) combined with a list that claims two variables. The second variable is never written, so its name length comes from the data bytes (0x01010101) and runs past the end of the file. Because the checker now defers the id judgment, that row must come out NC_ETRUNC rather than NC_NOERR. It has to hold for both CDF1 and CDF5, since the count width changes where the data bytes fall. There I use kAnyError, because the library probably reports some error rather than crashing. iData is 64 so that there are enough data bytes to be read as the bogus name length.

I will give each row a full fresh CraftCase so that no field from a previous row carries over. I am also keeping the ndims row's vVar_Dims at {0} so its one written id is valid, which means the only fault it exercises is the count. The names end in _Cut to match the existing truncation rows.